The numeric type codes that value classes report through GetType and GetDBType are spelled out separately in several places: private enums in the session code, a differently named enum plus loose constants in the cursor, bare literals such as 1, 29 or 95 in the domain copy and assign helpers, and literals in ASGeometry itself. The MYSQL_RES deleter is also redefined in three places. One drifted copy would silently misroute a value. I want every code defined once and referred to by name, and one shared result-owning type, with no change in behaviour.

Right now the session source carries two anonymous-namespace enums: DBType (kVStr 1, kInt 3, kDouble 4, kStr 5, kBlob 15, kInt64 16, kGeometry 85, kGuid 86, kRealBlob 95, kTime 100) and BaseType (kBaseInt 1, kBaseDouble 2, kBaseRealBlob 14, kBaseInt64 16, kBaseCurrency 29, kBaseGuid 30). AppendValue and StoreBuffer switch on GetDBType against the first, SelectQuery compares GetDBType against it, and Fetch switches on GetType against the second. The cursor has its own Kind enum with raw numbers, including 3 for buffers and 12 for text, which BaseType never named, plus kTimeType and kGeometryType. The domain helpers use bare case labels, and ASGeometry returns 3 and 85 directly. Nothing ties these copies together except that the numbers happen to match.

The cause is that no header owns the codes, so each file redefines what it needs. I will put them in one header, sqlrel/types/TypeCodes.h, as two groups: ASTypeCode for the base kind GetType returns (Int, Double, Blob, Text, RealBlob, Int64, Currency, Guid) and ASDBType for the database type GetDBType returns (Str, VStr, Blob, RealBlob, Geometry, Time, and the others the session enum lists). Keeping them as two names matters because the ranges overlap: 1 is VStr on one side and Int on the other, and 16 is Int64 on both. A single merged enum would invite comparing GetType against a database code. The constants must stay usable as case labels and as enum initialisers, since the cursor's Kind stays as its own enum, with kNone still 0, and only takes its values from ASTypeCode.

The values must not move. The stored values and the server's column data are not renumbered here. Only the place that names them changes. So I will copy each number from the existing enums exactly, including Blob 3 and Text 12 from the cursor. A switch that ends up with two labels of the same value will fail to compile, which catches a mistyped code in the new header at build time.

The MYSQL_RES deleter is the second piece of duplication. The session has FreeResult with a Result alias, the cursor has ResultFree with ResultPtr, and ASSequence::getNext declares a local struct. I will replace them with one shared ASResult alias and use it in Fetch, in ASCursor::Statement and Load, and in getNext. Ownership is the same as before: a unique_ptr that calls mysql_free_result. Where the alias should live needs a look. It probably belongs next to the session declarations rather than in the type-code header, since the sequence file reaches the session but may not include TypeCodes.h.

Beyond the session file, the cursor, the domain's CopyValue and AssignValue, and ASGeometry need the same substitution. That includes the VStr check in CopyValue's text branch and the RealBlob and Geometry cases in its second switch. Other value classes that return literal codes probably want the same treatment, and I should grep for GetType and GetDBType returning numbers.

A test should check that each value class reports the named codes. ASGeometry should report Blob and Geometry, ASTime should report Int with database type Time, ASVStr should report Text and VStr, and so on. It should also run a fetch and a copy through each kind, checking that NULL handling for Int64, VStr and RealBlob and the time conversion come out as they do today.